The progress window only counts keywords. Now that keyword files can carry monthly search numbers, a keyword searched a million times a month weighs the same as one searched ten times, so the window says little about how much real demand has been filed. When the keywords came with numbers, the window should also give the share of monthly searches already filed, with the total, next to the share by keywords. The user should be able to switch the class bars from keyword counts to searches. When there are no numbers, the window should look and behave as it does today.

Right now frmProgress::Form_Load reads the totals, builds one list of class title and keyword count by calling Conn.subtreeCount for each class of the level, and hands that list straight to chtClasses. The window has lblTotals, lblRate, Label1 and the bar chart, laid out from the Placement table. Nothing in it knows about search volumes, even though the store can now report classVolumes() and volumeTotals(), and Store::subtreeVolumes rolls class volumes up into their parents.

I want two things. The first is a line under the totals giving the filed share by keywords and by monthly searches, with the search total. The second is a check box that swaps the bars between keyword counts and summed searches. To swap without going back to the store, Form_Load should build both series once and keep them as members, m_counts and m_volumes. A small showBars() slot then picks one, sets it on the chart and retitles Label1 to match. I connect it to the box's toggled signal and also call it once at the end of loading. For volumes I use subtreeVolumes over the whole classVolumes() list rather than asking the store once per class, as subtreeCount does, because the static roll-up already exists and the stats command uses it the same way. A class with no volume just reads 0 through value().

Edge cases. A store with no numbers at all has volumeTotals->total of 0. In that case the box is disabled and forced unchecked, so the bars stay keyword counts, and the share line falls back to the keyword percentage only. The percent helper returns 0.0 when the whole is 0, so an empty store does not divide by zero. It prints one decimal with a percent sign. Both new store calls can fail. Like the existing calls, a failure shows the error through MessageBox::inform and Form_Load returns false. I fetch them before the per-class loop and clear the member lists there, so a failure of either call leaves the old lists untouched and a reload does not append to the old lists.

Layout has to make room. lblShare goes in at the second row, lblRate and Label1 move down, and Label1 narrows so chkVolume sits beside it on the same row. scrClasses starts lower and gets shorter so the form keeps its size. The header needs the forward declaration for QCheckBox, the new members, and a comment saying the window now covers the search share.

The test should seed KeywordMetrics for a few keywords, including one with a range. It should then check the share text exactly. With the seeded data that is 1.0% by keywords and 50.0% by searches out of 2000. It should also tick chkVolume inside the dialog and check that the bars switch to summed volumes per top-level class, with 数码 at 1000 and the rest at 0, while the unticked bars stay as keyword counts. That 1000 rather than 900 or 1900 shows the range keyword is filed and counts at its low end. That depends on how the store sums volume and volumeHigh, which I should confirm in the store before trusting the expected numbers.

The range also appears in the find dialog's third column as "100–1000", so the test extends there too. That part lives in other code.